Today the main window does the whole program start-up in its constructor. It initialises the media framework, loads the settings and reads the message table. When the table is missing or unreadable, a half-built window exists only to say the program must end, and main has to query it. Start-up should instead finish before any window is built. If the message table cannot be read, the user still gets the same warning, but no window is ever created. The window should only show settings that are already loaded and drive the conversion engine.

Right now `LoadProgramFiles` runs from the `TMainWindow` constructor and does several jobs. It calls `EnsureMediaFramework`, builds the `TWindowConverter` and the desktop notifier, then runs `InitSettings` and `LoadSettings`; a settings `Exception` becomes an error dialog. It then checks that `MessageTableFileName()` exists and opens. If not, it shows the "Cannot find" box, sets `terminated_` and returns before `LoadMessageTables` and `InitMainWindow`. So a window can be constructed that never runs `InitMainWindow` and exists only to report `Terminated()`. That is why the class pulls in gst.h, GstSupport.h and MessageTables.h.

I move the settings and message-table work out into a start-up step that runs before the window. The header comment will point to `StartProgram` in ProgramStart.h. That step returns false when the program must end, so main builds no window. I considered keeping a termination flag on the window, but it forces every caller to construct a window just to discard it. The window keeps only what it owns: `ConnectEngine` builds the converter, connects it and creates the notifier. The constructor then calls `InitMainWindow` directly. `Terminated()` and `terminated_` go away, along with the GStreamer, GstSupport and MessageTables includes. The media-framework initialisation probably moves into start-up as well. I still need to check main so that it calls the start-up step first and returns early on false.

The tests have to follow. Cases that built a window and checked `!Terminated()` should run start-up first and then construct the window, perhaps through a small helper that records whether start-up succeeded. The missing-table case should assert that start-up returns false and that exactly one message box was shown. The unwritable-settings case should still start and report "Unable to write to" the settings file. The installed-layout, start-files and input-file-types cases should keep passing.